Several planner tests, such as BlockedGelu, ResidualAdd and AffineLayerNorm, copy the same checking block: the planned outcome, the error text when one is expected, and that a refused call leaves the schedule untouched. The copies can drift apart. One shared check should be used everywhere, so every case is held to the same rules.

Right now the BlockedGelu test loop builds a schedule with schedule_of and keeps a copy named original. It then calls append_c16_to_a16_blocks_gelu_f16 and compares planned(result, schedule) with test.expected. When test.message is non-empty it also compares outcome(result) with that message. When the result is a failure, it checks that the schedule equals the original. The ResidualAdd and AffineLayerNorm loops repeat this block, with an optional prepare step as well. The AffineLayerNorm copy has its own failure note, so the copies already differ a little.

I am moving the check into a template in the shared testing helpers, expect_planned. It takes the schedule by value, an optional prepare function, the call to test, the expected text, and a message that defaults to empty. BlockedGelu has no prepare step, so it passes nullptr. A null std::function is skipped, so that works. The helper takes the copy of the schedule only after prepare runs. That matches the old loops, and it means a prepare step is not counted as a change made by a refused call. The call is wrapped in a lambda that captures test by reference. The helper needs <string_view>. Each case should still fail in the same way it did before, now through the one shared check.